The Consistency page computes the expected future value of a zero-coupon bond and of a money-market account for every month, but all of that arithmetic lives inside the chart-drawing code. Because of that, the numbers cannot be produced, checked or reused without building the chart. I want the two expected-value lines to come from the data layer, with the page only plotting them. The values, including the starting point of 1 at month 0, must stay the same as today and must not depend on the number of build threads.

Right now `TConsistencyPage::Show` does the whole calculation itself. It takes `P0` from scenario 0's curve at month 0 (the spot rate at `M / 12.0`). It then works through the scenarios in blocks of `kConsistencyBlock` (256). Inside each block, `ParallelFor` fills per-scenario rows. The zero-coupon row holds the bond price for the remaining term, divided by `P0`. The money-market row is a running product of one-month growth factors taken from `SpotRateAt(1.0 / 12.0)`. After each block, the rows are added into `ZC` and `MM` in scenario order, so the sums come out the same for any thread count. Finally the totals are divided by `n`, and a hard-coded point (0, 1) is put in front of both series.

The problem is where this code sits, not what it computes. A valuation routine buried in a Qt page is hard to test and cannot be shared with anything else that needs the same lines. I plan to move it into a data-side function, `ExpectedFutureValues(set, M, buildThreads)`. It returns both lines as vectors indexed from 0 to `M`, already averaged. The page then just turns each index into a `QPointF`. The block constant and the `ParallelFor` include go with the computation, so the page needs neither. I thought about keeping the calculation in the page and only pulling out a helper for one scenario's row. But the fixed summing order is what makes the result independent of thread count, so it belongs with the computation and not with the caller.

Edge cases need care. The page now reads month 0 from the returned vectors instead of writing 1.0 itself, so the function has to put exactly 1.0 at index 0 of both lines. The scenarios must still be summed in order, block by block, so the bits match across thread counts. Two more cases: a scenario count that is not a multiple of the block size, and a small `M` such as 1. Dividing by `n` assumes at least one scenario, which is probably guaranteed elsewhere but is worth checking. In the same effort, the dispersion page is also switching to per-year work on threads, and `ParYieldsAt` now reads node values. I should check that these stay consistent with how this page reads its curves.

A test should build a small scenario set and confirm several things. Both lines should be 1 at index 0. Each vector should have length `M + 1`. The values should match the previous inline formula. Results for one thread and for several threads should be bitwise equal, including a scenario count just above 256.